The drop-folder tests and the queue tests each carry their own identical copy of the helpers that feed a message from a list of lines and read a whole file back as text. Keeping two copies invites drift. The queue tests should get these helpers from one shared place, so a fix or change lands once.

Right now this test file defines LinesOf, which wraps a vector of strings into a MessageLines source. It keeps the index and the lines behind shared pointers so the returned lambda can be copied and still advance through one list. It returns false once the index reaches the end. The file also defines FileText, which reads a path in binary mode into a string. The queue-run test file has the same two functions, word for word apart from one comment. Duplication is the whole problem. Nothing in their behaviour is wrong.

I'm moving both helpers into a shared test header under tests/app/queue and including it from both test files. I'm not making one test file include the other, because that would drag in its fixtures and its test functions. The shared versions must keep the same behaviour. In particular, the string_view handed out has to stay valid for as long as the lambda or a copy of it lives, which the shared_ptr-held vector guarantees. Names and Mode stay local, since each is used by only one file. The header's namespace probably needs to match what the call sites expect. The existing tests already cover these helpers, and they should pass unchanged.